In fullscreen the console is hidden, so the player loses sight of the score, the best score, and whether the game is paused. These should appear on the game picture itself while fullscreen, both on the desktop and in the browser. A paused game should visibly say it is paused, not just show a frozen picture.

Right now display() draws the scene and ends the frame. Occasionally it also prints a readout to the console, which nobody sees once the console is hidden in fullscreen. I'll draw a small overlay after drawScene whenever isFullscreen() is true. It shows modelManager->score, bestScore().best() and the paused flag. The font is loaded lazily in a function-local static, so a player who never goes fullscreen never pays for it. The overlay belongs in the render side, next to the draw caches, not in the model manager.

The catch is pausing. idle() skips display() entirely while paused, so pressing pause in fullscreen would leave the last unpaused frame up and never show "PAUSED". I don't want to redraw every idle tick while paused, because a paused game should hold its picture. Instead I'll track a pauseShown flag: draw once after entering pause in fullscreen, and reset the flag whenever a normal frame is drawn. Edge case: if the player goes fullscreen while already paused, pauseShown is still false, so the next idle tick draws once. The reshape path probably redraws anyway, but that still needs a look.

In the browser, isFullscreen() has to reflect the page's real fullscreen state, so that implementation changes as well. A test should pin down that the paused frame is drawn exactly once per pause and that no overlay is drawn while windowed.